Some faults in game files are only found once an actor or tileset has been read in full. Examples are a sequence naming a sprite that does not exist, an action playing an unknown sequence, a picture that cannot be opened, a tile name with no matching tile, and a cell given without a SHEET. Today the report for these points only at the object's header line, so the author has to hunt for the bad entry. Each such report should also give the file, line and section where the offending entry is written, the same way other located errors already do.

Right now these late faults report something like "actors.txt,2: A: Failed to find sequence element WALK in given container" and then stop. The line is the object's header. The file parser has long since passed the entry that caused the fault by the time the actor or tileset is finished and its sequences, sprites and tiles are resolved. Faults caught while a line is being read, such as "Duration not positive" in the tileset tests, already carry their own line. The ones raised at finish time do not, because the resolving code no longer knows where each name came from.

Moving the checks back to read time would not work. A sequence can name sprites, and an action can name sequences, that are declared in the same group in any order. Pictures and tiles are loaded when the group is finished. So the check has to stay late, and each element has to remember where it was written. I plan to add a location to AnimationElement holding the file, line, object, section and a last field that I leave empty. Sprites, tile pictures and sheets will get a location of their own. When a fault is raised, the report adds a continuation line of the form "  at file,line: SECTION". The resolver callback that validateSequence uses will take the element itself rather than a bare name, so a lookup that fails can name the element. That means updating the positionIn helper in the sequence tests, and their element initialisers, which gain a fourth, empty location.

The location has to match what the author sees. For an actor, the section is the top-level key: SPRITES, ANIMATION_SEQUENCES or ACTIONS. The line is the element's own line, not the key's line. A tile-based sprite written as "STAND:" followed by "TILE: T PINK" points at the TILE line, and a bad sequence entry points at the entry itself. For tilesets, the section is the tile's own name (GLOW, RED or BLUE), or SHEET for the sheet. For unreachable elements the fault belongs to the element marked REPEAT. For durations that are too large it belongs to the element whose duration overflows the sum. Sequences built from a script have no file, so an empty file must mean the continuation line is left out. Existing messages from script-built sequences stay exactly as they are now.

In the located-error suite I will widen the actor helper to take a picture, the sprite the sequence STILL shows, and the sequence the action REST plays. All three get defaults, so the existing "NAP" case keeps building the same text. New cases then cover each late fault: a sequence naming WALK, an action playing RUN, an unopenable picture, and a tile sprite naming T PINK (made by swapping in a TILE form with the existing replaced helper). They also cover an animated tile naming PINK, an unopenable tile picture, an unopenable sheet, and a cell without a SHEET. Each expectation spells out the exact line and section, including the "{DIR}//games/g/nope.png" path form that the open error already prints.

Other expectations have to grow the same continuation line. These include the action definition tests, the sheet sprite faults (all at line 5, SPRITES), and the game art "not static" case. They also include the tileset and sheet faults, and the sequence-naming-no-sprite case in the object definition tests. The absent-image tileset check should also assert that the fault ends with the line naming the image.

The sequence validation tests should pin down the element-line rule directly. I will number the elements from line 10, so element i is on line 10 + i. For an unknown name, a REPEAT before the end, and an overflow, the fault should cite line 11. The original script cases, with an empty file, keep ending without an "at" line.